The DjVu control answers only part of what containers expect from an ActiveX control. It lacks data object, property pages, quick activation and class info. Hosts that probe for these get E_NOINTERFACE and may treat the control poorly. It should answer them all, with one consistent identity.

Right now CDjVuCtl::QueryInterface is an if/else chain. It covers IUnknown, IDjVuCtl/IDispatch, the view object family, the in-place object family, IOleInPlaceActiveObject, IOleControl, IOleObject, IPersistStreamInit/IPersist, IPersistStorage, IPersistPropertyBag, IObjectSafety and IConnectionPointContainer. IDataObject, ISpecifyPropertyPages, IQuickActivate, IProvideClassInfo and IProvideClassInfo2 are not in it. The shim header also lacks their declarations, so those come first: the IIDs, FORMATETC, STGMEDIUM, the advise-sink types, CAUUID and the interfaces. Type information for class info probably needs its own unit.

Adding five more branches would make the chain harder to read. So I am switching to an ordered table of IID-to-part mappings. Order decides the cases where two parts could answer, such as IOleWindow and IPersist, and the first entry wins. The existing test already walks a list of IIDs and checks one identity. I extend that list with every newly answered IID, plus the persistence and safety ones it never covered, so every answer returns S_OK through the same IUnknown.